A domain administrator, meaning a user named in larkspur.scope, currently sees every domain and alias on the server on the "list domains" page, including customers' domains that are none of their business. The list, with or without a search term, should show only the domains they administer and the aliases that point at those domains.

Today list_domains reads the assign file and prints every domain and every alias ("X Aliased to Y"), optionally narrowed by the dname substring. The earlier cases in this test pin that byte for byte, and nothing in the listing consults larkspur.scope. The scope file is now parsed at startup and can mark a requester as a domain administrator. The listing must use that set: a real domain shows only if it is in the administrator's set. An alias shows only if the domain it points to is in the set. Whether the alias's own name is listed does not matter, so an alias of someone else's domain stays hidden even when the scope file names it.

The dname filter has to apply on top of the scope, not replace it. I'll add two cases to the test. In the first, alice holds example.com and alias.org, and the page shows both, with alias.org as the alias line. In the second, alice holds b.net and alias.org, the search is "." and only b.net shows. Then I remove the scope file so the missing-assign-file case that follows still runs without a scope.